The test for a run killed while it waits for a reader on its named-pipe output takes a signal to send. One suite runs it with both SIGKILL and SIGQUIT, while the other sends only SIGKILL. SIGQUIT's default action in the programs adds nothing the test needs to cover, and it makes the test depend on how the host handles a quit. The check should kill the run outright, the same way everywhere, and it should leave no pipe behind, so it can run several times in one fixture.

Right now `CheckKilledWhileWaitingForItsOutputPipe` takes an `int signal`. It names its FIFO `pipe-<signal>.csv` under `scratch_`, sends that signal once the journal holds a complete `command` line, and asserts that the child ended by that same signal. The RoadWork test loops over SIGKILL and SIGQUIT. The CosimWork test loops over pairs of programs and always passes SIGKILL. The point of the check is that a run stopped outright has moved no results file, so the next run leaves the work directory byte for byte as it was. SIGQUIT only stands in for "a signal the programs do not handle". Its default action probably depends on the host's core-dump settings, which can make the test slow or leave stray files, and it tests nothing SIGKILL does not.

So I am dropping the parameter and hardcoding SIGKILL for both the `kill` and the `ended.signal` assertion. I am also rewording the comment to say "killed then outright". Both callers lose the signal argument. In RoadWork the loop and its `SCOPED_TRACE` go away, and the test becomes a single call.

Once the signal is gone, the FIFO name can no longer vary per call, so it becomes a fixed `pipe.csv`. The CosimWork loop calls the helper several times, and a second `mkfifo` on a leftover path would fail. I therefore remove the FIFO at the end, after checking with `lstat` that it is still a FIFO. A failing ASSERT returns before that removal, but by then the test has already failed. The test still pins down the lock journal, the death by SIGKILL, the leftover `.marrowfen-sim.run`, and the next run failing in the model with an unchanged snapshot.